Removing items from a large scene is slow. Each removal searches several item lists one by one, and it also scans every skin for bones that point at the leaving item, so deleting many items at once takes quadratic time. The UID counter only ever grows, so a long-running scene can run out of non-negative UIDs. Item removal and membership checks should take roughly constant time, list order and walk-a-copy behaviour should stay as they are, and UIDs should stay unique for the scene's whole life.

Right now the scene keeps each item list twice: a vector for order and an unordered_set for membership (registeredItems next to allItems, and activeSet, logicUpdateSet and triggerWatchSet next to their lists). UnregisterItem checks the set and then calls Erase, which is a std::find over the vector. The comment there says this is cheap only while content is being deleted. At any other time, each removal costs time proportional to the list length. Skin bones are released by walking every object and every bone. My plan is to replace each vector and set pair with one indexed list that keeps insertion order and offers Contains, Remove and Snapshot, so the parallel sets go away. Setup and Reset still walk a copy, taken with Snapshot, because OnSetup may destroy items, and the IsRetired check stays. For bones I plan a lazily built index of bone users, rebuilt when the object binding epoch changes. For UIDs, once the counter hits its limit I plan to reuse free UIDs.

DeleteContent has to reset all of this new state. forgetAll runs both before and after the clearing pass, so it should clear linkOwners and boneUsers and set boneIndexBuilt to false. The free-UID list and the reuse cursor are reset next to nextUid = 0. The second forgetAll matters because items created during destruction could refill these structures. Tests should check that:
- a UID is handed out as 0 again after DeleteContent;
- Setup still skips items retired during OnSetup;
- no stale bone or link entries survive a content reset;
- mass deletion keeps the order of the items that remain.